The TracerSession test file does not build. In the row table of the LineWatchEndsThePass test, several expected-transcript strings break across physical lines inside their quotes instead of using newline escapes. Around those breaks the table's layout has drifted into deeper and deeper indentation, and the breaks put stray spaces into the expected text. I want the table to compile and to state the exact transcript a session writes in each case, so the test checks how a pass ends. The comment above OpenFailureIsKept should also describe accurately why the open failure is kept.

The table in LineWatchEndsThePass has five rows, one per way a line watch can end a pass. Three are OMA cases: gone while waiting for the first packet, silent after the initialization answer, and gone mid data packet. Two are HOYA cases: gone during the handshake, and silent after the handshake byte. Each row gives a name, a protocol index, a setup lambda that scripts the fake port and tracer, the expected LineEnd, the bytes expected to be written, and the expected transcript text. In four of the rows, the transcript is written with real line breaks inside string literals, for example ">>Paquete inicial>>" followed by an actual newline and then a closing quote. That is not valid C++, so the whole file fails to compile.

The cause is plain. Where "\n" escapes belong, literal line breaks ended up in the source, and the layout then indented every following row further to the right. This also damaged the content of the strings. Pieces like " >>" and "Peticion inicializacion >>" now carry spaces that a log line would not contain. So putting the breaks back together as they stand would compile but expect the wrong text. I need to rebuild each transcript as the session writes it: ">>Paquete inicial>>\n", then the request, then ">>Peticion inicializacion>>\n" or ">>Datos montura>>\n", then the framed answer, then "\nRecibo Ack\n". In the data-packet row, the partial circle data follows after that. I am inferring this layout from the labels and the framing. I still need to check it against the code that writes the transcript, and against the other tests in the file that assert on transcript text.

One alternative is raw string literals, which would keep the multi-line look. But the transcripts are built by concatenating kInitRequest, kJobRequest, FramePacket(...) and kCircleData.substr(0, 30). Escaped "\n" pieces joined with + are easier to read and easier to match against the log format than raw blocks. I will also lay the table out one field per line, at a single indentation level. That way each row visibly has six fields, and any future mistake in a row stands out.

The edge cases are the rows whose transcript is not a full exchange. "HOYA, gone during the handshake" expects an empty transcript, because the device fails before anything is logged. Only "C" is written in that row. "HOYA, silent after the handshake byte" expects just ">>Paquete inicial>>\n" and writes "C" then "I". The first OMA row expects the same header and writes nothing. In the data-packet row the transcript has to end right after the 30 bytes of circle data, with no trailing newline, since the device drops in the middle of the packet. The setup lambdas, the LineEnd values and the expected writes keep their current meaning. Only their formatting changes.

The comment on OpenFailureIsKept claims the failure of Abrepuerto stays with the session "with the system's error number". The test itself scripts FailOpen with the message "Imposible abrir puerto COM3". I will reword the comment to say why the failure is kept: for callers that report more than the error box. The comment then describes the purpose instead of a detail this test does not obviously pin down. Whether the error number is still kept somewhere is probably worth a separate look.

I am not adding a new test. The table already is the test, and it should fix three things for each row: the LineEnd reached, the exact bytes sent to the port, and the exact transcript text. The transcript must match byte for byte, newlines included, so that a change in spacing or line breaks in the session log makes the test fail.